The note above the routine that gathers each slot's password only says the keyring is asked afresh while the setting is on. It does not explain why that lookup happens up front on the form's thread, or what happens when the keyring is slow. Without that, someone may move it into the worker threads and break it.

ReadSlotInputs asks the keyring for each used slot's password. Today its comment says the keyring is asked fresh every check, only while the setting is on, and that "Exit" ends the wait. It says nothing about threading. The keyring library answers on this thread's event loop and cannot be used from another thread. That is why the read sits here, before the workers start, and not inside each worker where it might look more natural. So this change is to the comment only; the function body stays as it is.

There are two edge cases worth stating. A slow keyring is waited for on a nested event loop, so the check's commands must be greyed first, or a second check could start while the loop runs. The wait is capped by KeyringTimeoutMs for the whole check, not per slot. I still need to confirm that the caller greys those commands and that the timeout really applies across all slots. A test would pin that a keyring that never answers returns within that bound.